The app-menu GUI test only checks that each item we define can be found by its label and reports the right menu id when chosen. It never checks the order of the installed menu bar, and it never notices items it does not expect. A reordered menu, a duplicate label, or a stray entry would all pass. The list also puts Navigation first, which does not match what the user sees. I want the test to pin the whole installed menu exactly as the user reads it, including the platform's standard items around ours.

Today `InstalledMenu` walks the installed menubar with `collect_menu_items` and turns the result into a map from shown label to action. That shape answers "is this label there, and what does it fire", but the order is gone. If a label appears twice, one entry silently replaces the other. The test loops over `VISIBLE_ITEMS` and checks `has` and `choose` for each one. It then checks that the list has 96 entries. That count only describes the test's own table, not the menu that is actually installed. So anything in the model beyond our items, or out of place, goes unseen.

The fix I want is to keep the order as it is collected. `InstalledMenu` will record each shown label in a vector alongside the map. The test then compares that whole sequence against an expected one. I considered adding separate positional checks, such as "Back comes after the last team", but one equality check on the full list is simpler. It also catches insertions, removals, duplicates and reordering all at once, and its failure message prints both lists. Keeping the map is still worthwhile, because `choose` needs the action for a label.

For the expected sequence to read naturally, `VISIBLE_ITEMS` has to follow menu-bar order. The bar runs from the Tavlin menu, to Edit, then Theme, then Navigation, then Window. So the base themes, holidays and teams come first, followed by the Navigation entries from Back through "Diagnose Teams Reactions". I'll move that block to the end and update the comment above the list.

The items we don't build ourselves are listed separately: About (which the platform labels "Tavlin"), Quit, and the Edit entries before our items, then Minimize, Maximize and "Close Window" after. The expected list is the Tavlin and Edit items, then every `VISIBLE_ITEMS` label, then the Window items. Before relying on those strings, I need to check that the shown labels really match them after `shown()` decodes mnemonics. The labels go through `shown()` before they are stored, so the comparison happens in user-visible text and not raw GTK labels. "Attach File…" and the "Reset Cache & Reload" entry should come through unchanged, but they are worth a look on the first run.

Once the full sequence is checked, the check against 96 is redundant: the count is implied by the equality. Keeping the count would only mean updating a magic number every time a team is added, so I'll drop it. The per-item loop still matters, because order says nothing about which id an item reports. Each label must still be present and `choose` must emit exactly its id, with `menu_events_` cleared before each pick.

A few edge cases need thought. A submenu header is probably not reported by `collect_menu_items` as an item, so it will not appear in `labels()`. If it does appear, the expected list will need the headers too; the first run will show this. Sections inside a menu, such as the gap between holidays and teams, should flatten in model order. Nothing else in the test file should need changes. The Darcula and theme tests use `has` and `choose` by label, which keep working as before.